The game has no shared daily challenge. Every flight is either a free flight on its own seed or a replay, and there is only the one all-time high-score table. Players want a daily course: pressed from the title, it is the same flight for everyone that day. While flying it, they should see a ghost of a kept flight to race against. At the end they should get a name entry and that day's own table of scores instead of the usual high-score picture. That gives a reason to come back each day and a fair comparison with others.

Right now Game starts every flight through beginFlight with a seed, rules and mode. It records the player's flight with recorder. At the end, endFlight keeps the replay and goes to the normal high-score path, where saveScore hands highscoreTable to scoreSaver and the Highscore screen draws highscoreTexture. Nothing marks a flight as the day's course, and nothing can draw a second ship. This header is where I declare the state and entry points. The core pieces are the date, the seed, the day's table and store in core/Daily.h, and the playback of a kept flight in core/Ghost.h. startDaily is the public entry the title calls, and isDailyFlight and getGhost let other code ask about the daily flight and its ghost.

I fork the existing paths instead of building a separate game mode. A daily flight is still an ordinary player flight. beginFlight clears dailyFlight and dailyShown and stops the ghost, so startDaily has to set them after calling it. endFlight hands off to endDailyFlight after keepReplay. saveScore hands off to saveDailyScore, and keepReplay passes the bytes on to keepDailyReplay when they are not empty. The Highscore screen draws drawDailyTable over a dimmed title when dailyShown is set. The ghost steps in stepFlight and is drawn by drawGhost inside the scene lambda, so it sits in world space under the HUD. I keep dailyRank at 0 to mean the player has no row in the table, and dailyCard is the card slot that screen needs.

Edge cases: two games saving the same day must merge, not overwrite. Only ten rows a day are kept, and days older than the last thirty are dropped. Damaged lines should be skipped and reported on one console line. Older replay headers without the date still need to parse. The tests should pin down all of these, along with the ghost ending exactly where its flight ended and then fading, and the next day's seed giving a different flight.